Application code has no way to select a pie slice itself. The selection can be read but only changes through user interaction or by switching selection mode off. We want a public `setSelectedIndex` on the pie that selects a slice by index, so the drawing view shows it on its next pass. It should be ignored when selection is disabled, when the slice is already selected, or when the index is not one of the items. We also want tests that pin down what the drawing view actually draws.

Right now the pie exposes `selectedIndex()` and `setSelectionMode`, and mode None clears `_selectedIndex` to -1. Nothing public sets a selection. The test-access helper writes `_selectedIndex` directly, but that bypasses the drawing view, which keeps its own selected index and only picks up changes when it redraws. A public setter has to do more than assign the field. It clears `_isTapping`, marks `_setWithCode`, forwards the index to `_pieControl`, and invalidates the view so the next pass draws the slice pushed out and outlined.

I reject bad input instead of clamping it. An index below zero, an index at or past the view's value count, the index already selected, and any index while the mode is None all return early. Because of this, -1 cannot be set through this call. Clearing stays the job of selection mode None, and the header comment says so. The upper bound is checked against `_pieControl->values()`, so it reflects what the view last received. That is probably fine once a pass has run, which is why the test calls `display()` first.

The tests run against the windowed fixture. The first checks that the initial display ends `firstLoad`, leaves two hit areas, and draws the first-colour half over the top of the square within 1e-6, with the view's radius equal to the pie's. The second tries -1, 2 and 7 with two items and expects no selection. It then selects 1, checks `setWithCode`, and after a display expects the last stroke to be dashed and the last hit area tagged 1, since the selected slice is drawn last. Finally it checks that mode None blocks a later selection.